A stored account whose settings come from its groups still keeps its own rights. Those rights are hidden in the editors and may be stale. When the groups grant less than the account, the account keeps the extra rights, such as upload or delete. Such an account should get its groups' rights and nothing more.

Today there is only ApplyGroupSettings, and it merges the controlling groups named in Profile.UserGroup into the profile. It adds group rights and aliases on top of what the account already has. That fits an account with per-user settings. For an account governed by its groups, the editors hide its own rights, yet they still count, so a group that grants less cannot take anything away. I'll add a predicate, ControlledByGroups: it walks the ';'-separated names, skips empty and unknown ones, returns false as soon as a group with Mode 0 (per-user settings) appears, and is true only if at least one known controlling group was found. I'll also add a wrapper, ApplyAccountGroups. When the predicate holds, it first clears every right flag, then merges as before. I keep ApplyGroupSettings itself additive because other callers probably rely on that.

Edge cases a test should pin down:
- an empty or unknown group leaves the account's own rights, including CanReadHiddenFiles;
- a mix with a per-user group still adds the group's rights to the account's own;
- an unknown name among controlling groups is ignored;
- a pure controlling set reduces the rights to exactly the group's.

Callers that load stored accounts probably need to switch to the new function, which still needs a look.